The bindings and protocol decoders each carry their own private copy of the same "unwrap a Result or return its error" macro (BIND_TRY in the bindings source, PROTO_TRY in the SpacetimeDB protocol source). The copies are textually identical, so any fix or change in behaviour has to be made in several places and can drift apart. I'd like these decoders to share one common early-return helper from the korrin base library, so there is a single definition for the pattern and decoding behaviour stays exactly as it is today.

Right now the bindings source defines BIND_TRY at file scope, just above its anonymous namespace. It evaluates the expression into `var##_r`, returns `Fail(std::move(var##_r.error()))` if that is empty, and otherwise binds `auto& var` to the contained value. The protocol source defines PROTO_TRY with the same body. Each readers' function (ReadAccount, ReadAccountDetails, ReadOtaRelease, ReadOtaChannel, readOwnedBytes here; ReadBsatnRowList, readArray, readTableUpdateRows and friends there) leans on these macros for every field read.

The problem is plain duplication. Two file-local macros with the same semantics under different names mean two places to keep in step, and anyone writing a new decoder has to copy the macro yet again. A shared macro in a korrin base header, `korrin/base/try.h` exposing KORRIN_TRY, fits because these files already depend on korrin for `Fail` and `Result`. Wrapping the pattern in a function or lambda isn't an option: the whole point is an early return from the enclosing function. Keeping a local alias such as `#define BIND_TRY KORRIN_TRY` would save a small edit but leave the naming split in place, so I'll rename the call sites directly.

For this to be a pure refactor, KORRIN_TRY has to behave exactly like the old macros. It must evaluate the expression once, return the error moved into `Fail`, and bind a reference (or equivalent) to the value so the following `std::move(id)` still moves out of the stored result. If it bound a copy, the moves would still compile but would copy the strings and byte vectors. I'll probably need to check the header to confirm it uses the same `var##_r` style temporary. The `var##_r` naming lets several TRYs share a scope as long as the variable names differ, and every function here already uses distinct names. Since the old macro also pulled in an unqualified `Fail`, the shared one probably needs to qualify it as `korrin::Fail` so it works in namespaces without the `using`. I should check that the header does this.

The macro isn't a single statement, so it can't sit as an unbraced `if` body. In the protocol file's loops and tag branches it is always inside braces, so that stays fine.

Besides this file and the protocol source, I should look for any other decoders in the project with their own copies of the macro and convert them as well, so no stragglers remain. Each file that switches over needs to include `korrin/base/try.h`. Nothing else in these files should change: `using korrin::Fail` stays because explicit `Fail(...)` calls such as the InvalidTag returns still use it.

For tests, the existing round-trip and decoding tests for Account, AccountDetails, OtaRelease, OtaChannel and the protocol row lists should pass unchanged. What's worth pinning down is the error path. A truncated buffer partway through ReadAccount should return the reader's original error unchanged rather than a wrapped or different one. A small unit test of KORRIN_TRY itself should check that the expression is evaluated once and that the success value binds without copying.